A scaler OSD font child in a USB upgrade package is loaded in full into memory before anything checks whether it fits the scaler's flash. A child claiming a huge length makes the upgrade read all of it, only to refuse it afterwards. Check the font's header and length before reading the rest, then copy the font to the scaler flash without holding the whole child in memory.

Today update_c331_osd_font_file allocates a vector of the child's full length and reads the whole child at its offset. It then takes the encoding and size from bytes 5 and 18 and maps them through fontAddress. Only after that does the function check placement, erase, and write in kFontPiece chunks out of that buffer. The placement decision needs only the header, so a length far past the room left in the flash costs a full read and allocation before it is refused. I will read only kFontHeaderBytes first, keeping the length < kFontHeaderBytes guard. The unknown-encoding check and the fit check against the font's address run on that header alone. The write loop then reads each piece from the file at offset + at into one kFontPiece buffer and writes it, with a "font unreadable" skip if a read fails. I compute that offset in uint64_t so offset + at cannot wrap. Reading per piece also matches how bitstreams go to flash, and the header comment should say fonts go piece by piece and are checked before more than their header is read.

The test should cover encoding 0 with size code 0x40, placed at 0x450000 in a 32 MiB flash. A child one byte longer than its room must be refused with no erase, write or reload. It must also be refused with little read, measured through /proc/self/io. A child exactly as long as its room must land whole, in consecutive writes of at most 16 KiB ending at 32 MiB, followed by one reload.